When the stored settings fail to read cleanly and get set aside, Tavrel starts as if this were a first run and only says it is not configured. The user should be told that the old settings could not be read and where the kept copy now lives, before configuring again.

Right now `AskToConfigure` shows the same "Tavrel is not Configured!" box whether there were never any settings or the settings hive was kept aside as damaged. The hive registry already keeps such copies in its folder. The trouble is that nothing outside the registry code can ask which copies exist. `DamagedHiveCopies(folder, root)` belongs in this header next to `MakeHiveRegistry` and returns them oldest first. The startup code should not need to know the layout under `home`, so I'm adding two system-level helpers. `DamagedRegistryCopies(home)` covers HKEY_LOCAL_MACHINE, and `SettingsHiveFile(home)` names the file. On Windows the registry is never moved aside, so they return an empty list and "".

In `AskToConfigure`, when copies exist, I put two lines plus a blank one ahead of the usual wording. They name the unreadable file and the newest copy, which is `back()`. The test writes a truncated `.damaged-<timestamp>` file under `registry/`. It checks that the box says the file "could not be read", gives the exact copy path, and still says "Tavrel is not Configured!". It also checks that startup still goes through splash and configure.